The test-only writers for old (pre-400) segment records keep their own private helpers for the old property form and for a flat two-point graph. Other tests build the same byte layouts with shared record-byte helpers, so the same layout is now written in two places and the copies can drift apart. A fix in one would leave the old segment fixtures silently out of step. I want these writers to build old properties and graphs through the shared helpers, with the bytes they produce left exactly as they are, so each record layout is defined once.

Right now this header has WriteFlatGraph, which writes an int32 0, an int32 2, and then two points (0.0, y) and (1.0, y) as doubles. It also has WriteOldProperty, which writes a double value, an int32 0 for "no graph", and then a flat graph at 0.5. WriteOldSegmentBase uses these for volume, balance, the entrainment depth and frequency, and the bilateral depth and rate. It also writes a standalone flat graph at 0.25 among the dropped fields. WriteOldIntProperty writes the same shape with an int32 number.

RecordBytes.h already has helpers for these layouts, probably PutGraph, which takes a start and an end height, and PutOldDoubleProperty, which takes the value and a has-graph flag. I will include that header and route every use through those helpers. WriteOldProperty and WriteFlatGraph then go away. I will keep WriteOldIntProperty here because the int32-number form is specific to this file, but its graph will come from PutGraph(ar, 0.5, 0.5). The standalone graph becomes PutGraph(ar, 0.25, 0.25). Each old double property becomes PutOldDoubleProperty(value, false). I could have kept the local helpers and made them thin wrappers, but that keeps two names for one layout, which is the drift I want to remove.

The whole change rests on the bytes staying identical, so I need to read the shared helpers before relying on them. PutGraph with equal start and end must write the same int32 0, int32 2, and x coordinates 0.0 and 1.0 that WriteFlatGraph wrote. PutOldDoubleProperty with false must write the double, then an int32 0 rather than a byte, and then a flat graph at 0.5, as WriteOldProperty did. If the shared helper writes a different default graph height, or writes the flag at a different width, every old-record fixture shifts and the loader tests fail in confusing ways. I also need to check that RecordBytes.h does not define names that clash with the ones that remain here, such as WriteAnsiString.

No production code changes. The existing tests that load the old segment records are the check: they must still pass unchanged, because they read every field after these properties. If I want an explicit guard, a small test could compare the bytes from WriteOldSegmentBase against a known buffer, so that any later change to the shared helpers shows up directly.